When the install record can't be written, the installer carries on anyway. It claims a file, folder, key or run value, ignores the failure, and then creates the thing. That leaves items on the machine that the uninstaller doesn't know to remove. A failed record write should be noted as the install's failure, and the claimed item should not be made.

Today ClaimFileToMake and ClaimFolderToMake call InstallRecord_File or InstallRecord_Folder and return true whatever happens. The header already promises false when the record cannot be written. Begin, save and finish discard their results too. Since the InstallRecord_ calls return a success value, I can check it and pass GetLastError to InstallFailure_Note with a message naming what was claimed. Claiming shortcuts gets the same treatment.

InstallRecord_Claim is different. Its boolean means "ours or another program's", as the runvalue path shows, so it can't also report a failed write. It looks like the record exposes the write failure separately through InstallRecord_WriteError. I'll add ClaimsWritten, which reads that error, notes it, and returns false. Callers check it after claiming, before creating a key or run value and after the product-key and spooler claims. SetRunValue has to keep the ownership answer and check the write error before acting on it. A test should make the record write fail and verify that no item is created and the failure is noted.